Three CLI tests each repeat the same inline callback. It waits for the program's output to show "Выполнено: 12 %", sends one or more signals to the child once, and records that it did so. The three copies differ only in which signals they send, and one test sends two signals instead of one. This makes the tests longer and easy to let drift apart. I want the tests to share one way of saying "interrupt at 12 % with these signals". Each test's assertions and behaviour should stay exactly the same.

Today SigintMidPassStopsTheLoad, ASecondSignalOfEitherKindEndsAtOnce and ASignalStopsEveryPort each pass a lambda to load or cli. The lambda captures everything by reference. It checks a local `sent` flag and whether the accumulated output contains "Выполнено: 12 %". If the flag is not set and the text is there, it sets the flag and calls ::kill on the child pid. The second test sends `sig` and then `other` in that order. The other two send only SIGINT. After the run, each test asserts that `sent` became true.

I'll put a small factory in the anonymous namespace, next to `contains`. It takes a reference to the caller's `bool sent` and a vector of signals that defaults to {SIGINT}. It returns a std::function with the same (const std::string&, pid_t) shape that load and cli already accept. Returning a callable keeps the `sent` flag in the test, where the ASSERT_TRUE reads it. That is simpler than a stateful helper object, and clearer than a macro. The lambda must capture `sent` by reference and the vector by value. The vector is a temporary at the call site, but the reference is fine because `sent` outlives the synchronous load call. The signals go out in vector order, so the second test still sends sig and then other, back to back, as before.

The early return has to keep the same guard as the copies. Once `sent` is true nothing fires again, even though the callback probably runs on every output chunk after 12 %. The header may need <functional>, <vector> and <csignal>. They are probably already included through other uses, but that needs a check.

There is no new behaviour to test. The existing tests are the check: exit code 130 for a single SIGINT, 128 plus either signal for the double signal, the "СТОП от пользователя..." text, and every port stopping in the gang case. All of these should pass unchanged, and ASSERT_TRUE(sent) confirms that the helper still reports that it fired.